Test fixtures across the suite set up their files (saved sessions, keystores, registries, lyric sidecars, key files, and a plain file standing where a folder belongs) by calling the production file writer. Test setup should no longer depend on that production routine. Each test should write its fixture files through its own simple means and check exactly what it checks today.

Today the SavedSession fixture's write_file and the failed-save test both call vz::files::write_file. So do the keystore, vault, backup, lyrics-sidecar, protect and library-command tests. That couples test setup to a routine whose behaviour is itself under test or may change, probably around permissions, atomic replacement or refusal cases. A setup step could then start failing, or start shaping the file differently, for reasons unrelated to the test. I want setup to be a plain write the tests own: a shared helper in the common test folder, vz::testing::write_file, which each test includes. I am choosing this over a private write inside each fixture so that every suite uses one definition.

The helper has to keep the shape callers use. Some wrap it directly in ASSERT_TRUE and others call .has_value(), so it should return an expected-like value that converts to bool. It must create an ordinary file even where the data folder would go, handle empty text and very large bodies such as the kMaxSidecarBytes case, and accept both std::string and std::string_view text. The existing tests, unchanged in what they assert, are what pin this down.